The media graph tests check that a file with noise scattered through its coded data still plays to completion. They do not cover a file whose header is intact but whose tail has been cut off. A download that stops partway through, or a copy that was interrupted, produces exactly that kind of file. We want such a file to build a graph, play every picture that can be decoded, and then signal completion instead of hanging or failing. It should be checked alongside the noisy case under one expectation: play what can be decoded, to the end.

Right now the damaged-media test renders `media.damaged` once on the fixture's `graph`. It swaps in a `PictureRenderer`, runs unthrottled, waits for completion, and checks that the number of presented pictures is above zero and at most `TestMedia::kLossyFrames`. Nothing exercises a container whose header parses cleanly but whose data ends early. The MPEG-4 `truncated` file only shows up among inputs that must fail outright. I need a lossless Matroska file cut off partway, so the demuxer accepts it and then meets the end of the data while streaming. The media helper can build it by writing the first 60 % of `lossless.mkv` to `cut_short.mkv`. It gets exposed as `cutShort`.

Both cases share the same steps, so I will make the test table-driven. Each case pairs a path with the largest picture count it may produce. The damaged file keeps `kLossyFrames` as its bound. The cut file can never present every lossless frame, so its bound is `kLosslessFrames - 1`. The lower bound stays above zero, which proves decoding actually happened. One choice is to write a second near-duplicate test, but a loop with `SCOPED_TRACE` on the path keeps them together and makes failures say which file broke. The fixture's graph has already been rendered into by the first iteration. So each iteration creates a fresh `IGraphBuilder` with `CoCreateInstance` and reassigns `graph`, `control` and `events` from it. Otherwise the second `RenderFile` would pile filters onto the old graph.

Before the next iteration, or teardown, releases things, I stop the graph. That way no streaming thread is still running when the graph is replaced. The fixture's teardown probably stops or releases whatever `graph` holds at the end, and that still needs a look, because the fixture now only sees the last graph. The test pins down that both files complete rather than hang, and that the counts stay within the bounds.